The --help output should list the marker code table, one line per event: its name, its default code and what it marks. The current meaning texts are long and wordy for help lines, so they need tightening to read cleanly there.

Each marker_table entry holds a name, a default code and a meaning, and the table is meant to be the one place those three live. When --help prints the table, each meaning follows a fixed prefix: 25 spaces of indent, the name padded to 8, and the code in a width of 3. Several meanings are long, with redundant lead-ins. Examples are "the run's start:" for start, the "(--response-keys)" aside for response, and "window closed" for end. In a help listing they read as clutter.

I am trimming the wording rather than wrapping or reformatting the help output. The table stays the single source, and each entry stays on one line. The codes and names do not change, only the meaning strings. The test should loop over marker_table and find each exact line in the --help output, using the same format as the help printer, so the output and the table cannot drift apart. It should also check that --help exits with status 0. The line buffer must be big enough for the longest meaning.